Toggling bold or italic on a run that sits over a paragraph base goes wrong after several toggles in a row. The run's face, its reported type style and its last error stop matching the font actually in force. Each toggle should change only the face for that one style, leave no font-family override, and report a missing face correctly.

Right now ToggleTypeStyle reads the current style, flips the bit with ToggleBit and hands both old and new flags to the general SetTypeStyle path. That path is built for arbitrary flag changes. Over a base, repeated toggles probably lose the link to the face in force: the last error can carry over from an earlier call, and the cached style can differ from what a fresh derivation would give. I don't want to rework SetTypeStyle for every caller. Instead, for kBoldBit or kItalicBit with a base, I XOR the bit into the current flags and mask them to kAllTypeStyleBits. I clear the last error and call DeriveFace with only the face bits. Then I store the flags, minus kUnsupportedBits and marked kTypeStyleValid, as the cache, and return DeriveFace's result.

With no base, or for any other bit, the call still goes through SetTypeStyle. The test walks a sequence of toggles while changing the paragraph face. After each step it should check the return value, that GetLastError is kAttrNoError when the face exists and kAttrMissingFace when it doesn't, and that no font-family override appears. It should also check that GetTypeStyle gives the same result after ClearCaches, so the cache I write matches a fresh derivation.